In the first-start wizard's step window, Enter and Escape do nothing useful today. Enter should go to the next step, as the "next" button does. Escape should leave the wizard, as the exit button does. Then someone can go through the wizard by keyboard alone.

Right now TStartForm wires ButNext and ButExit only to mouse clicks. The form has no default or cancel button, and nothing puts the focus anywhere when Execute shows the window. So pressing Enter or Escape in the wizard does not move it on or close it. The form base now has SetDialogButtons, which makes Enter press the default button and Escape press the cancel button, but only when OnKeyDown or the focused control has not already taken the key. Other dialogs are being moved onto it too. Here I pass ButNext as the default and ButExit as the cancel, so Escape acts exactly like clicking exit.

In Execute I also give ButNext the focus after the first ButNextClick and before ShowModal, so Enter goes on from the very start. That call is harmless if the first step already finished the wizard, because the window is then never shown. A test should type Enter, Enter, Escape into the shown form and check that the step callback runs for steps 1, 2 and 3. It should also check that an immediate Escape stops after step 1.